Waiting and timeout helpers across the codebase take bare integer millisecond counts: serveEventsUntil, serveEventsFor, DelayMs, the Clock interface's sleep and event-serving calls, and the CLI session's reply timeout. At a call site a plain number like 2000 says nothing about its unit, and nothing stops a value in seconds or ticks from slipping in. I want these waits to take a typed duration, so that the unit is part of the signature and the compiler checks it. The SpRamp dialog tests also have to build again and still behave as they did.

In this test file, each wait passes a bare int: serveEventsUntil(predicate, 2000) in init, setControllerRamp, readControllerRamp and the two wait callbacks, and DelayMs(clock, ms) inside the lambdas that SpRampDialog receives. Once serveEventsUntil and DelayMs take std::chrono::milliseconds, none of these calls compile. The conversion from int to a chrono duration is explicit, so an int can no longer convert silently. That is the point of the change, and it means every caller has to say its unit.

I could add int overloads to keep the old call sites compiling. That would undo the purpose, because bare numbers would still be accepted. So I wrap each literal as std::chrono::milliseconds(2000). I could also use chrono literals like 2000ms, but that needs a using-directive for std::chrono_literals in the file. The explicit constructor is plainer and matches how the main form wraps kSpRampWaitMs. The dialog's wait callback still takes int ms, as the main form's lambda does. I leave that signature alone for now and convert at the boundary with std::chrono::milliseconds(ms). Changing the dialog's callback type would spread further into the dialog and its callers than I need here. The closingWhileApplyingWaitsForTheWrites lambda needs the same two conversions as the one in makeDialog.

On edge cases: the header says a zero or negative duration still serves the waiting events once. MonotonicClock::serveEventsFor clamps with std::max against zero milliseconds, and sleep skips when the count is not positive. So the behaviour for ms <= 0 coming through the callback should stay as before. The tests probably drive a fake Clock, which has to rename sleepMs to sleep and take the new serveEventsFor signature. I still need to check that fake, since it will no longer compile against the interface otherwise.

The test expectations themselves don't change. The log still records "wait" and "restart" in the same order, and the ramp read-back still matches what was written. The 2000 ms limits are the same values in a typed form. If the suite builds and passes unchanged, that shows the typed calls mean what the integers meant.